Make the test that checks a failed file replacement leaves the target untouched and no temporary file behind also cover two more failures: adding a second name for the old file on a full disk, and a hardware error while reading extended attributes.

The data table for failedReplacementLeavesTargetAndNoTemporaryFile injects a fault into one system call per row and gives an errno and a number. It already has rows for fsync, a denied rename and fchmod. It has no row for the link step, where the old file gets a second name. That step can fail with ENOSPC when the folder needs room for a new entry. It also has no row for reading extended attributes. The injection layer had a single Xattr operation for listing, reading, setting and removing attributes, so a fault there could not be aimed at reading alone. With that operation now split into GetXattr and SetXattr, I can inject EIO only into flistxattr and fgetxattr.

I add one row for Link failing with ENOSPC and one for GetXattr failing with EIO. For each I pick the third number the same way the existing rows do, probably so the fault lands on the intended call. The checks stay the same for both rows: the target keeps its old content and no temporary file is left in the folder.